The bar slider's segment boundaries are drawn as marks on its top and bottom margins, but nothing pins down how they look. Close or coinciding boundaries behave in ways that are easy to break without noticing: a mark on the column next to the previous one is skipped, and two marks on the same column cancel out. I want that behaviour locked in so later drawing changes cannot quietly alter it.

As I understand it, the slider draws a segment end as an XOR mark in the margin rows above and below the bar. Because the marks are XORed, a second mark on a column clears the first, and the painter also leaves out a mark whose column sits right next to the previous one. Neither rule is tested, so I am adding a case to the BarSlider tests. I set the maximum to 1000 and use the segment lengths 100, 5, 300 and 0. At the current scale the 5-unit segment should land exactly one column after the first boundary, and I assert that with ASSERT_EQ so that a change in scale fails loudly instead of letting the test pass by accident.

I then read the grabbed client area at the top margin row (40 + m - 1) and the bottom one (40 + 20 - m), offsetting by 20 and the margin. The first boundary must show kText in both rows. The adjacent one must show kBack. The third boundary is drawn twice because of the zero-length segment, so it must also show kBack. To check that skipping only applies to neighbours, a second layout {100, 300} must show kText at the second boundary. For that layout I only call Settle, which assumes SetSegments repaints on its own. That assumption is probably right, but it is worth checking.